The side-by-side benchmark compares each window's timing against the bare engine, but only works on the encrypted demo file. When the benchmark database is a server (the same demo data loaded with scripts/bench --postgres), the engine side has nothing to replay. The statements the program sends to the server are never captured, so there is no honest baseline to compare against. I want the benchmark to run against a server database too, with the engine side being plain libpq sending exactly the statements and values the program sent. That way the program's overhead over the server can be measured the same way as over the file.

Right now each case runs its program side once untimed, with the statement recorder on. The recorder hooks every SQLite connection through an auto-extension and returns the statement texts with their bound values written in. runEngine then opens a Db on the fixture path, or opens a fresh connection per iteration when the case opens the file itself. It prepares and steps those texts. The map from case name to statements holds plain strings, so it can only describe SQLite work.

When the fixture path is a server address, none of that holds. The program talks to the server through libpq in the Connection code, which the SQLite hook never sees. The recorded list comes back empty, runEngine reports that the program side did not run first, and the case is skipped. Even if there were texts, feeding them to sqlite3 would be meaningless. I need the server statements captured as libpq actually got them, meaning the text, each value or null, its type OID and its format. That lets the replay call PQexecParams with identical arguments rather than a re-rendered literal SQL string. A literal string would change how the server parses and plans, and the comparison would no longer be like for like.

The capture lives next to the libpq calls. The parameterised execute path reports a statement built from its bound pointers, types and formats just before it sends it, and only when someone is observing. The plain run path reports bare text. The recorder installs an observer alongside its SQLite hook and keeps server statements only while recording. It clears them on start, and they are taken after stop. On my side, the per-case record becomes a small struct holding both lists. runProgram fills both, and the emptiness check looks at their combined size, so a case is skipped only when neither engine saw anything.

For the engine side I add a libpq replay. A statement with no values goes through PQexec, which matches the run path. Anything with values goes through PQexecParams with the recorded arrays. A null value becomes a null pointer with length zero. Any status other than command-ok or tuples-ok turns into an error with the result message, and rows are summed from PQntuples. For cases that open the database themselves, the counterpart of a new SQLite connection per iteration is PQconnectdb and PQfinish each time. If connecting fails, I report PQerrorMessage unless replay already set an error. Otherwise I connect once before timing and skip with the connection's message if that fails. The connection is closed by a scope guard on every exit after setup. PQfinish on a null pointer is harmless for the file branch and for cases that open their own connection. The choice between file and server is made with DbEngines::isServerAddress on the fixture path, which probably resolves through the Connection header I now include. Because the two branches differ, `once` becomes a std::function that captures the right replay.

One edge I care about is an empty values vector. It means a plain-text statement, but a parameterised statement with zero bound values would also take the PQexec path. That is fine, because with no parameters the two calls should do the same work. The lambda captures by reference, so `server`, `engine` and `error` have to outlive the timed loop, which they do within runEngine. The header comment should say what the bare engine means in server mode.

To test this, I would run the bench with --postgres and check that every case produces an engine timing rather than a skip. The row counts on both sides should agree, as they do for the file. A file run should stay unchanged, with its server list empty.